The program icon reads and decodes every icon size drawn ahead at build time on first use, even though a window typically needs only one or two. It should read each size only when asked for, and still list every size and behave as before: exact sizes as drawn, in-between sizes from the next larger one scaled down, never scaled up, and greyed when disabled.

Today `programIcon` builds a `QIcon` once, but it does so eagerly: it loops over `PictureManifest::IconSizes`, calls `PictureRaster::readDrawnAhead` on each `iconPath(size)` and adds every pixmap. So the first window pays for decoding all sizes, although it usually needs only one or two. Adding pixmaps up front cannot make this lazy, so I am giving the icon its own engine, `ProgramIconEngine`, and constructing the `QIcon` from it. The static, never-deleted pointer stays, so the icon still lives until the process ends and is never destroyed after the application object. The raster include moves out of this file and into the engine.

The engine has to honour the `QIcon` contract without reading images early. `availableSizes` reports every manifest size from the manifest alone. When a pixmap is asked for, an exact size is returned as drawn. Any other size uses the next larger drawn size scaled down smoothly. Below the smallest size, that means the smallest scaled down. Above the largest, it means the largest as it is, never scaled up. The disabled mode should still go through the style's greyed form. A data-driven test should check each manifest size, one size between two of them, one below the smallest and one above the largest. It should also check the size count and that the disabled pixmap differs from the normal one.